The menu's item loading repeats the control host's child-loading loop by hand: create, load, drop on failure, sort into areas or controls. It does so because some elements, such as "item" and "menu", are handled another way. The host should let such a container share its loop, so the load-and-sort rules stay in one place.

Today CControlHost::LoadChildren walks the children of a node and asks a Factory for a control from each element's name alone. It loads the control, drops it when loading fails and bDropFailed is set, and adds it. CDuiMenu::LoadItemElements cannot use this. It has to skip "menu" elements, turn "item" elements into menu items (or separators) from their attributes, and assign IDs as it goes. All of that needs the whole element, not only its name, so the menu keeps its own copy of the loop.

I'll add a second factory type that takes the DuiXmlRef element and returns null for any element the container deals with itself. A matching LoadElements holds the one real loop, and LoadChildren becomes a thin wrapper that passes child.name() to the name-based factory. That keeps existing callers unchanged. It seems better than widening Factory itself, which would touch every name-only caller. The menu's loaders then call these host methods and let the host do the load and the area sorting. A test should check that elements for which the factory returns null are skipped, and that with bDropFailed a control whose loading fails is deleted rather than added.